Enemies can spawn right in front of the camera or beside the player's character, which looks abrupt and feels unfair. When the "gamelogicmanager.spawn.unseen" option is on, a start box that is off-screen and not near the character should be preferred wherever a free one exists.

The frustum test here today is isBoxInFrustum, and it takes a BoundingBox. A start box is only a pair of world corners, min and max. The spawn filter in the graphics code needs to ask whether such a region is visible, so I want a companion test that takes the two corners directly. Building a BoundingBox just to call the existing function would be wasteful, and probably awkward too.

I'll use the same conservative rule the header states for isBoxInFrustum. Each of the eight corners comes from the bits of a loop index. For each plane, if no corner has plane·p + w ≥ 0, the region is outside. A corner lying exactly on a plane counts as inside. The test can report a region as visible when it isn't, near the frustum's edges, and that only makes the filter stricter, which is acceptable. A test should check three cases: a region wholly behind one plane, a region straddling a plane, and one with a corner exactly on a plane.